When I write to several ports at once on a terminal, every port keeps a progress bar, even one that has already failed or been interrupted. That port's line should say at once that it failed, and at which block, while the others keep going.

Today Show draws every job in bar mode the same way. Each line is the padded port name, then ProgressBarLine built from done, kImageBlocks and seconds, then a clear-to-end-of-line. A job that has failed just leaves a frozen bar, and nothing on screen tells it apart from a slow port. The upload code will now set a state on each job when it closes the flasher, and I switch on it here. A failed job shows "failed at block N". N is done + 1 capped at kImageBlocks, which matches the upload messages, where the block in flight comes after the acknowledged ones. An interrupted job shows "interrupted". Every other state still gets the bar, so running and succeeded jobs look as before. The name, the erase sequence and the newline are built once around whichever line is chosen.

I could drop failed ports from the block, but that would change how many lines Show draws, and that probably breaks the cursor movement used to redraw, so I keep one line per port. The tmux test should run a healthy device beside one that sends a wrong CRC at block 5. It should see exactly "COM151 failed at block 6", trimming trailing blanks, while COM150 still shows a bar.